The income-from-shares report prints the annual escalation wrongly. A 5 % escalation goes to the print table as 5, so under a percentage mask it reads as 500 %. In monthly mode, where no escalation is recorded, it shows "0 %" beside an income that does rise. The escalation should print as the right percentage, and in monthly mode its column should stay blank.

In printRoutine, each year's summary row writes r.escalation straight into the IntPaid field. The escalation is kept as a percentage figure, such as 5 for 5 %. The report mask for that column is a "%" mask, which I expect multiplies by 100, so the printed value comes out a hundred times too large. I'll divide by 100 here, where the row is built, rather than change the mask or incomeSharesSummaryRow, because the other screens probably still read the percentage form. In kIncomeMonthly mode I'll write a null variant instead of 0, so the field prints empty. A zero would read as "no escalation", which is false when the income rises.

The existing print test has to change with this. IntPaid2 in annual mode becomes 0.05, not 5. IntPaid1 stays 0 in annual mode, since no escalation applies in the first year. In monthly mode every IntPaid1 to IntPaid7 should be null, and the test loop that expects zeros for the later years should drop IntPaid. A report-level test should also check the monthly preview: no bare "0.00 %", and only the tax rate's own "%".